Writing the coordinates back into an mmCIF file repeats the same work for every atom row. Each row steps a cursor to find its value places, checks again whether those places are unknown, and works out again whether all three values have room for eight bytes. Yet long runs of rows share identical places, so these results rarely change. This per-row cost sits in the hottest loop of the writer. I want that work done once per run of rows, with the output byte-for-byte unchanged, including where a new data block or loop header falls inside such a run.

Today `write_mmcif_records` walks the atoms one by one. For each index it first emits any header whose `first_record` equals that index. It then takes the next line from the line cursor and fixes up a leading ';'. It gets the row's places from `next_row_places(row_places)`. If the places' first value is `kUnknownPosition`, it copies the row unchanged. Otherwise it writes the row in place or through `write_row`. Inside `write_row_in_place`, every call that gets past `format_coordinate_words` takes the minimum of the three `room` entries and compares it with `kFieldWidth` to pick the fast store path.

None of those per-row decisions depend on the row itself. They depend only on the places, and the layout keeps rows grouped as runs in `layout.rows`, each with one `places` and a `count`. The row-places cursor probably walks those same runs one row at a time. So for every row we pay for stepping a cursor, an unknown test and a three-way minimum, all to recompute an answer that is constant across the run.

I will loop over the runs directly. For each run I compute `unknown` and a `roomy` flag once, then write its rows. `write_row_in_place` takes `roomy` as a parameter instead of computing the minimum itself, and its comment says the caller works it out once per run. I considered caching inside the row cursor, or comparing each row's places to the previous row's. Both still cost a check on every row. Iterating the runs makes the run boundary explicit, and the inner loop does no places bookkeeping at all.

The tricky part is headers. A run can span a header: two data blocks whose rows happen to share the same places form one run, with the second loop header in the middle. So inside a run I loop: emit the header if its `first_record` is `i`, then write rows up to the next header's `first_record` if that falls before the run's end, else up to the run's end. A header that starts exactly at `run_end` is left for the next run's first pass. When a header sits at `i`, the row loop may end at once, but the while loop then emits that header and advances, so it cannot spin. The handling of ';', `last` and the oversized-row path through a temporary string stays as it is, just moved inside.

The outer loop now trusts that the run counts sum to `atom.size()`. I still need to check that the layout guarantees this. Zero-count runs are harmless, since the inner while is simply skipped. I also need to check whether `first_row_places` and `next_row_places` have other callers. If not, they become dead and may be removed.

A test should pin the header-inside-a-run case. It should use two `data_` blocks, each with a loop whose rows have the same shape, and expect both headers in place and every coordinate rewritten. Existing cases should cover runs of differing places, unknown places and rows longer than 2048 bytes. They should pass unchanged, which shows the output is byte-identical.